Some small files still cost far more to load than their size or pixel count suggests. A JPEG of thousands of scans makes the decoder pass over the whole picture once per scan, even though each scan takes only a few bytes. A PNG's compressed text and colour profile chunks get unfolded to megabytes each, though they never affect the pixels. A GIF frame can reach far past its screen and be unpacked in full. JPEGs with an absurd number of scans should be refused as too large, while every real photograph still loads. PNG and GIF loading should cost only what the shown pixels need.

Today the JPEG check reads the frame header and records only whether the picture is progressive. It judges memory from that and nothing else. It does not look at how many scans follow. Every scan is a full pass over the picture, so a few bytes repeated thousands of times become a huge amount of work. A baseline JPEG whose scans each carry one component has the same problem: the library probably has to hold every coefficient of the picture, just as in the progressive case, and the check does not charge for that.

I want to walk the markers the way the JPEG library does. Each segment is skipped by its length. Coded data runs up to a 0xFF that is followed by neither 0 nor another 0xFF, and restart markers stand alone. The walk stops at the end marker or at a second start marker. Scans are counted along the way, and more than kMaxJpegScans is reported as TooLarge. A raw search for 0xFFDA bytes would be simpler, but it would count fake scan headers hidden inside an APP1 segment. It would also count scans of a second picture after the end marker, as in a camera's multi-picture file. Both must count as zero scans. Because the walk reads a byte stream, the device version of loadPicture now has to seek back after counting, and its header comment must say so. The frame header also has to be found after megabytes of metadata, so the walk cannot give up after a fixed prefix.

For PNG, I tell libpng to keep no unknown chunks and to pass over every chunk that does not make pixels. Then zTXt, iTXt and iCCP are never inflated. For GIF, the LZW unpacker gets a sink that reports how many of the next indices are hidden. A whole code that falls off the screen is then skipped at the cost of its bits. Storing each code's length makes this possible without expanding the code's chain. Rows below the last shown row should also stop the unpacking.

The JPEG tests build a real progressive photograph with QImageWriter. I first assert that it has at least six scans and fewer than the limit, so the cases mean something. I then repeat its last scan to exactly the limit, which must load, and to one more and to two thousand, which must both be TooLarge. Component-scan JPEGs get checked too: three scans load, and limit plus one is refused. So do metadata full of fake scan headers, and a photograph followed by a 2000-scan copy, which must load at 320×240. In the huge-picture table, a 12000×9000 JPEG behind 2 MB of metadata must load, and a component-scanned one of that size must be TooLarge.

For PNG, I count the bytes zlib unfolds by defining inflate in the test binary and forwarding to the real one through dlsym(RTLD_NEXT). Counting only happens while a guard object lives, and libpng's calls are caught too. The file holds an iCCP chunk and eight pairs of zTXt and iTXt chunks, each 1 MiB of zeros compressed. The test checks the four pixels and that no more than 64 bytes were inflated. This probably depends on zlib being linked dynamically, which I still need to confirm for the build.

For GIF, I generate LZW data in which each new code is one pixel longer than the last, then repeat the longest code, on a 16000×16000 frame. The cases cover rows, interlaced, a frame starting mid-screen, one that lies wholly right of the screen, and a 3×1000 screen where every row shows. That last case forces skipping to the right, not only skipping rows below. The test checks exact blue and white pixels, and that the work tallied by detail::loadPictureTallied stays under 10000 per screen row.